The main window's popup menu gains two entries, one to take back the last step and one to clear all done tasks, plus a confirmation question before the clearing. These new texts have no Slovak translation yet, so Slovak users would see them untranslated.

The Slovak text table is a constexpr std::array sized by TextId::Count, and each entry carries an id, a section, a key and the Slovak string. Its last entries are the CommandLine ones: CmdNoAnswer, CmdNotRunning and CmdNoDisplay. The enum now ends with PopupUndo, PopupClearDone and ClearDoneQuestion, placed just before Count. That makes Count three larger, so without matching entries the table no longer fills its declared size. The inOrder() check that follows probably insists that the entries follow the enum order. So I append the three entries in the same order, right after CmdNoDisplay.

The two menu items belong to the MainDialog section and the question belongs to Message, which matches the comment on the enum. The question keeps the %1 placeholder for the number of done tasks. The clear entry ends in "..." because a confirmation dialog follows. The checking harness ties PopupUndo and PopupClearDone to MenuUndo and MenuClearDone, and it lists ClearDoneQuestion as a message text. A test should therefore confirm that the menus show "Späť" and "Vymazať hotové úlohy...", and that the question fills in the count. Other language tables probably need the same three entries, and I still need to look at them.